The file list shows a folder's files without telling me which ones changed since they were last published to any site. I want the changed files marked, meaning new files and files whose content differs from their latest upload, so I can see at a glance what still needs publishing. The check must not freeze the list while it runs.

Today the header offers checkFiles and changedSincePublishing. The second works per site: it needs an open PublishRecord and writes new times for files that were only touched. The file list has no site, only a folder and the names in it. So it needs another question: for each file, is there any record, and does the content match the latest record across all sites? I will declare a function that takes the database path, the folder and the names, and returns a QSet of the changed names. The panel looks names up, so a set suits it better than a list. The function opens its own connection, which lets a QtConcurrent task run it off the GUI thread. It also writes nothing.

Edge cases. With no database file, every existing file counts as changed, and the function must not create the database. If the record cannot be read, it returns nothing. Files in subfolders must not leak into the folder's latest records. A trailing slash on the folder must not matter. A record that is newer but belongs to another site still wins. The test should check that a new file is reported. It should check that same-size files with different content are reported. It should check that a file whose time changed but whose content did not is left out. PublishRecord needs latestFilesIn, and TFileList needs a hook that discards answers from a listing that has since been replaced.